The report for a long measurement is large and slow to open. A file of about 20 000 records puts every residual of every fit into the residual panels, which are only a few hundred pixels wide, so most of those points can never be seen apart. Please keep the report small and quick to draw without changing how the residuals look. The panel title should say when not all points are drawn, and the rms should still cover all of them. Also, print the times in the report (record intervals, measurement span) the way the measurement file writes them, to a tenth of a second.

Today `Panels` builds one panel per successful fit from `LinResiduals`, `ExpResiduals` and `HeatResiduals`, each holding one point per record in the fit interval. A long run therefore gives each panel thousands of points. In the report, each panel is `PanelWidth` 655 px wide, so most of those points land on top of each other. They still make the document big and slow to render. The time texts in `IntervalLine` and in the "Records:" line of `Paint` go through `FormatNumber`. That is probably a general number formatter, not one meant for seconds, so times may not read the way the measurement file writes them.

For the points, I'll reduce each panel to at most `ResidualPoints` = 2000, about three per pixel of the panel width. The helper in the residuals code takes every k-th point, with k = ceil(n / most), so the count never goes over the limit. I'm choosing stride sampling over keeping each stretch's minimum and maximum. Min/max would draw the edges of a band of outliers, which makes the spread look worse than it is. Stride sampling keeps the spread and any drift the same. The thinned panel's title gets ", one point in k drawn" added. The rms in the title was computed before thinning, so it still covers all points. A limit of zero, or a panel that is already small enough, is returned unchanged, with no note in the title.

While I'm in the residuals code, `BuildResiduals` should only lay the panels out and not replot. The report probably draws the plot through `toPainter`, which does its own layout, so a replot there is wasted work. The image-saving path in `SaveResiduals` still needs one, so it calls `plot.replot()` itself before `toPixmap`. Any other caller of `BuildResiduals` that relies on the replot also needs a look.

For times, a small `Seconds` formats with one decimal and drops a trailing ".0", so 15000 prints as "15000" and 2.5 as "2.5". The length check does not matter for "0.0": dropping ".0" leaves "0". It applies to the first and last record times in `IntervalLine`, and to the first time, last time and span in the header. Other numbers such as the resistance keep `FormatNumber`.

Tests should pin down the following. Thinning 20 000 points to 2000 gives k = 10 and exactly 2000 points. 2001 points give k = 2 and 1001 points. A panel at or under the limit comes back unchanged, title included. The first point is always kept. For times, check "15000", "2.5" and "0". Also check that saving the residuals image still produces a drawn plot now that the replot has moved.